The fitting and image-scanning routines currently decide for themselves which SIMD kernels to use. They look up the active SIMD level or a level passed in, and the random fits also draw their own seed from the C library's global generator. The edge scan goes further: it carries its own inline SSE2 code that bypasses kernel selection entirely, so tests that compare results across levels never exercise it. I want these algorithms to run only with the kernels, and for the fits the seed, that the caller hands them. Choosing the level and the seed should happen in one place. Results for a given set of kernels and seed must not change.

At present each RANSAC fit comes in two forms. The first, ransac_line_seeded and its siblings for line pairs, circles and ellipses, takes a seed and a SimdLevel, calls kernel_table(level) before building any candidate (for circles, after the early return) and uses that table only inside the score lambda. The second, ransac_line and the others, is a thin wrapper that calls draw_seed, which is std::rand cast to uint32, and active_simd_level, then forwards. That is why this file includes cstdlib and the full kernels header. The masking code has the same shape with run_at(level, ...), and its mask_image and selective_grayscale wrappers read the active level.

The trouble is that every algorithm file reaches into global choices: the process-wide level, the C library's hidden RNG state and the whole KernelTable. Each fit really needs only a handful of scoring kernels. The worst case is MaskPixels::block in the edge scan, which has a hard-coded SSE2 path behind KESTRUNE_SSE2. That path is chosen at compile time rather than by dispatch, so the per-level tests never compare it against anything. I want the algorithms to depend only on what they compute with, and the choice of level and seed to live in a dispatch layer.

My plan is for each fit to take a const reference to a narrow ScoreKernels group, plus the seed, and drop the SimdLevel parameter. I considered keeping the level parameter and only deleting the wrappers. That still ties this file to kernel_table and the whole table layout. Passing the full KernelTable is no narrower. Templating on a kernel type would multiply instantiations and make it harder to run the same code at every level in one test binary. A plain struct of function pointers keeps a single compiled body, and callers can build it from any level's table. The masking routines get a MaskingKernels group and the edge scans a ScanKernels group. MaskPixels can then carry the nonzero64 pointer and call it for contiguous 64-byte blocks instead of using intrinsics.

There are a few edge cases to watch. ransac_circle returns early when n is below 3 or count is not positive; it used to look up the table after that check and now has nothing to look up, so the early return is unaffected. The ellipse score still falls back to shell_rows<Scalar> on its other branch, and best_candidate itself does not change, so a given seed and equivalent kernels should produce the same model. The kernels are taken by reference, so callers must pass something that outlives the call. A reference into the static kernel table probably does. The MaskPixels fallback loop for strided or short blocks stays scalar, which means nonzero64 is only ever handed exactly 64 contiguous bytes.

Other code has to move with this. The declarations in the geometry header need to change. The public entry points that drew a seed and picked the active level, for fits, masking and edges, presumably have to reappear in the dispatch layer; I still need to check where callers include them from. KernelTable has to expose these groups, apparently as sub-tables such as scan, and existing uses of fields like colour_block64 must go through that sub-table. Any tests calling the old _seeded or _at forms need updating.

Tests should pin down that nonzero64 matches a plain byte-is-nonzero loop at every CPU level, for every start offset within a vector and for bytes whose only set bit is the top or bottom one, plus the all-zero and all-0xFF cases. The mask scan should give identical points at every level, including runs that cross 64-pixel block edges and a row stride wider than the row. For the fits, the same seed with each level's scoring kernels should yield the same model.